Opening a call tab accepts any typed address as long as a host can be pulled out of it, so malformed SIP addresses still open a tab and fail later. A malformed address should instead be rejected up front with an invalid-URI error, so the user gets an error box instead of a broken tab.

In CallController::OpenCallTab, after the length check that reports EngineStatus::UriTooLong, the prepared URI goes through ParseSipAddress, and the only test is whether address.host is empty. Anything the parser can coax a host out of counts as valid, even if the scheme, user part or parameters are broken. Such input then opens a tab instead of producing EngineStatus::InvalidUri, which the caller probably turns into a message box. The parsed address is not used after this point, so the check is only about validity.

Instead of adding more field checks on the parsed struct, I want one validator, IsValidSipUri from a new sip/uri_check.h, that judges the whole URI. Other callers can reuse it, and the rule lives in one place. Its exact grammar and how lenient it is still need settling. Tests should confirm that a well-formed URI still opens a tab, that an empty host is still rejected, that other malformed URIs with a host now give InvalidUri, and that the UriTooLong check still runs first.